The SSE2 blending and vignette-merge code spends work it does not need. Every mixed channel is capped at 255 even though the float arithmetic can never reach 256. In the merge loop, only groups of four pixels that all lie on the ground get a fast copy. A group where the horizon crosses, with some pixels on sky and the rest on ground, goes down the slower general route. I want both cases faster, with output exactly the same as today, bit for bit, so existing images and tests stay valid.

Right now `mix_channel4`, `mix_channel4_twice` and the anonymous-namespace `mix4` all compute trunc(u·(1−t) + s·t) in single precision. They then clamp the result with `_mm_min_epi16` against 0xFF. The comments already admit the lanes hold 0..255, which is why a 16-bit minimum is allowed to stand in for a 32-bit one. The `mix4` comment says "0..255 or more", but that only hedges. The cap does nothing except cost an instruction and a constant per channel, and it runs in the hottest loops.

Dropping the cap needs a real argument, and I will put it in a comment next to the code. Channels are integers 0..255 and each weight lies in 0..1. Each rounded product exceeds its exact value by a factor of at most (1 + 2^-24)^2. The rounded sum adds one more such factor. So the result stays under 255·(1 + 2^-24)^3, which is far short of 256, and truncation can never yield 256. Nothing can go negative either, since every term is non-negative. The twice variant feeds `once` back in as the under colour. Since `once` is itself in 0..255, the same bound covers the second pass. The left shift by `shift` then puts at most eight bits in place, so neighbouring channels are not disturbed.

While I am here I want one channel extractor instead of four inline copies of shift, mask and convert. A `channel4` helper already exists lower in the file for `mix4`, so I move it above the first user and share it everywhere. For the alpha channel at shift 24, the logical shift already leaves only eight bits, so the mask can be skipped. Because `shift` is a compile-time constant at every call site, the branch should fold away after inlining.

In `merge_vignetted_sse2`, the existing test compares the four `bv` lanes against `ground`. If all match, it copies from `run.over_ground`. I am adding a second test right after it. I build an `is_sky` mask from comparing `bv` with `sky`, OR it with the ground comparison, and check that the combined movemask is 0xFFFF. If so, every pixel is either sky or ground. Each lane can then take its colour's precomputed picture, using an and/andnot select between `run.over_sky` and `run.over_ground`. That handles a horizon crossing in one store instead of per-pixel work. `sky` is probably already defined nearby for an all-sky case, but I should confirm that. A lane that is neither sky nor ground fails the combined check and still reaches the existing general path, so correctness there stays the same.

A select is better than a partial mask-and-blend here for a simple reason. The two precomputed pictures already hold exactly the per-pixel answers the general path would produce for those colours. Choosing between them is therefore equivalent by construction, as long as `over_sky` and `over_ground` are filled over the whole run. That also still needs a check.

Tests should pin down bit-exactness against the scalar rule. They should cover every alpha 0..255 with channel extremes: under 255 with source 255, and 0 with 255 both ways. They should also run the blend-twice path, since that is where a missing cap would first show up as a 256 spilling into the next byte. For the merge, I need groups that are all ground, all sky, mixed sky and ground in several lane patterns, and a mix that includes a third colour. Run lengths that leave a tail after the four-wide groups belong in the tests too.